Every log line built from wide text goes through a conversion that hands back a fresh narrow string. The caller then copies that string into the line it is assembling. On the hot logging path, that temporary allocation and extra copy happen for each piece of text. We want a way to convert wide text straight onto the end of an existing narrow buffer, reusing its capacity, with the same UTF-8 result as today.

Today WideToUtf8 sizes a new string to the input length. It copies the leading ASCII run byte for byte and returns early if everything was ASCII. Otherwise it shrinks to the ASCII prefix and encodes the remainder through AppendUtf8, turning unpaired surrogates and values above 0x10FFFF into U+FFFD. I'll move that body into AppendWideToUtf8, which writes after whatever `out` already holds. The fast path grows `out` from its current size, writes at `start + i`, and on the slow path trims back to `start + ascii` before encoding the rest. WideToUtf8 becomes a thin wrapper over an empty string, so its behaviour doesn't change and there is one encoder, not two.

The header needs the new declaration. The ANSI wrapper on this platform just forwards to the new function. The Windows ANSI path gets its own append built on WideCharToMultiByte, so the log writer can append in either encoding.

Tests should cover:
- appending pure ASCII, and mixed text, after a non-empty prefix, checking that the prefix stays intact;
- empty input leaving `out` unchanged;
- a lone surrogate after a prefix becoming U+FFFD;
- WideToUtf8 output identical to what it returns now.